The cashier-screen test file carries comments that restate what the tests already say. There is a long two-line header, and a note above the 1024 x 768 test that repeats its name. The comments should be trimmed and the test name should carry the meaning on its own, so the file stays readable and nothing drifts out of sync.

The file header spends two lines listing the entry field, its keys and dialogs, and the till keys with receipts on a serial printer, parking and shift closing. That detail will go stale as tests are added or moved. I'll cut it to one line: the cashier screen as a cashier drives it, through to receipts, parking and shift closing.

The test EveryColumnFitsAt1024By768AndTheScreenOpensMaximised has a comment saying all thirteen columns are in view, with a 13-digit barcode and the amount shown whole. The body already shows the 13-digit barcode and the 9999.99 amount. So I'll drop the comment and move the word "Whole" into the name, making it EveryColumnFitsWholeAt1024By768AndTheScreenOpensMaximised.

The assertions stay as they are, including the maximised-window check. Renaming a gtest case doesn't affect any other code. Any CI filter or script that picks this test by name should probably still be checked.